Today every console command line with non-blank text past the dispatcher's 255 characters is refused outright, with "/%s refused: a command line holds at most 255 characters" in the chat log. That is stricter than it needs to be. A long chat message, or a command that takes no argument, loses nothing important when cut, and it should simply run on its first 255 characters. Refusal should be kept only where cutting changes the meaning: a command that names a file or sets a value, or a line that sends its output to a file.

Right now dispatch_line copies at most 255 units into work, skips trim units past that point, and sets too_long when non-blank text remains. Once a row matches, too_long alone triggers the refusal message and nothing runs. The reason is in the comment there: a cut name or message must not be taken for the whole. That concern applies to file names and values. It matters much less for a chat message or for a row with no argument.

I'll make the choice per row. ConsoleCommand gets a long_line field taking CONSOLE_LONG_CUT (run on the cut text) or CONSOLE_LONG_REFUSED (refuse the whole line). I prefer this to deriving the choice from arg_mode. Some rows with text arguments are messages and others are names or values, and arg_mode probably doesn't tell those apart.

Redirection needs a separate check. The output file name after ">" runs to the end of the line, so a cut line would name a different file or no file at all. That holds even for a row that otherwise allows cutting. A small helper, redirects, looks for the first ">" and reports whether any non-trim unit follows it. I run it on the original, uncut line at the argument offset (line + (args - work)), because the file name may lie entirely past the cut.

Every one of the 72 rows needs a long_line value. Each row in the table still needs a look to decide which value fits. The header comment on console_dispatch has to describe the new rule.

Tests should pin down these cases:
- A 300-character message runs truncated.
- A long line for a refused row prints the refusal.
- A long message with a ">" file redirection is refused.
- A lone trailing ">" does not count as a redirection.